Opening or paging the month view is slow. Fitting the grid's columns to their contents asks every cell for its laid-out size, and for a month of projects that costs milliseconds. The columns should keep exactly the widths they have today, only computed faster.

Today showMonth calls fgdMONTH->resizeColumnsToContents(), which asks the view for the size hint of every cell. That is a full item layout per cell, and it is what makes a month full of projects slow. Every cell in a column uses the view's font, so the widest text is the only one that can set the column's width. I plan to measure each cell's text with QFontMetrics::horizontalAdvance, caching advances in a QHash because a month repeats few distinct strings. Then I ask sizeHintForIndex only for the widest row. I take the larger of that hint and the header's sectionSizeHint. When the grid is shown I add one pixel, which should match what Qt's own fitting does. A grid without rows keeps the header's width.

The test for this in the month-view test is simple. After the view opens, it records each column's width, calls resizeColumnsToContents itself, and checks that the widths are identical. That pins the faster fit to Qt's result, including the totals row.